Computing candidate criteria for a researcher's series (64-bit samples with 64-bit scores) always runs the plain scalar loop. Only the 16-bit record path gets special handling, so the 64-bit improvement step is much slower than it needs to be. In practice these series usually hold modest values. I want that case to run faster on processors that support wider vector instructions. The scores must stay exactly the same as today, bit for bit, for every input, including values near or beyond the point where a narrower product would stop being exact.

Today `candidateCriteria` sends the int16/int32 pair to `recordCriteria` and everything else to the generic `candidateCriteriaKernel`. For each column c that kernel sums the squares of `others[i] + x[c+i]` over i below L. With int64 samples and int64 scores, this is a scalar multiply-and-add per element, over count columns times L rows. It sits inside the improvement passes the sequential method repeats for every count, so it is the hot spot for a researcher's series.

A full 64-bit vector multiply is awkward on x86. AVX2 has none, and AVX-512 only has one with the DQ extension. What both do have is the signed 32 x 32 -> 64-bit product on the low halves of 64-bit lanes: `_mm256_mul_epi32` in four lanes and `_mm512_mul_epi32` in eight. That product is exact whenever `others[i] + x[c+i]` fits in a signed 32-bit value. Suppose every entry of `others` and every sample lies in -2^30..2^30-1. Then any sum of one of each lies in -2^31..2^31-2, so the low half holds the whole value and its square is the true 64-bit square. The accumulation is `_mm*_add_epi64`, which forms the same 64-bit sums the general kernel forms, as far as I can tell. I should still confirm how the general kernel handles a sum that exceeds 64 bits, so the two agree in that case too.

The range test has to be cheap and branch-free. I'll OR together `v ^ (v >> 63)` over the values. For a non-negative v this is v, and for a negative one it is -v-1. The result being below 2^30 is exactly the condition v in -2^30..2^30-1. I apply it to the L values of `others` and to the count + L - 1 samples the columns read. That is one linear pass against count times L work. I choose the bound per call rather than demanding it of the input, so larger series silently take the general kernel and stay correct.

Dispatch goes through a function pointer chosen once, in a static local initialised with `__builtin_cpu_init` and `__builtin_cpu_supports`. It prefers avx512f, then avx2, and returns null otherwise. The kernels carry `gnu::target` attributes, so the rest of the build needs no new flags. Everything is fenced by `__x86_64__`, including the `immintrin.h` include, so other targets just get null and the old path. Each kernel handles two registers of columns per step, 8 for AVX2 and 16 for AVX-512, and hands the tail to `candidateCriteriaKernel` with x, T offset by c and the same `others`. The widest load reads x[c+i+7] or x[c+i+15] with c plus the step at most count and i below L. That stays within the count + L - 1 samples I range-check. GCC 12 raises a maybe-uninitialized warning around `_mm512_mul_epi32`, which I silence locally with a diagnostic push/pop.

For edge cases, I skip the vector path when count or L is zero, both to avoid the empty-range arithmetic and because there is nothing to do. Non-x86 builds, machines without AVX2, and series past the bound all keep the present behaviour. The int16/int32 path and other type pairs are untouched.

The test should compare `improveStarts` on int64 samples, which takes the new path when it can, against int32 samples with int64 scores on the same values, which takes the general kernel. It should check both the returned score and the improved positions. To exercise the boundary, it should scale generated series by factors that land below, near and past 2^30, clamped to int32, over many random trials. The same test can also check that `chooseCount` on three threads visits the same fits in the same order as on one.